Sorting a results list by a column that has no identities, or when the row source is empty, is slow and memory-hungry on large lists. A QString is built for every cell just to rank it. Ranking a million cells should not cost a million strings, which makes sorting large lists sluggish.

Today ranksOfColumn builds a cellOf lambda that returns a QString for each listed row, either source.cell(row, column) or the extra row's cell. When the source is empty or the column lacks identities, it hands that lambda to textRanks. textRanks calls the callback row by row and packs each short printable-ASCII text into a key as it goes, stopping at the first that cannot be packed. Even a text that only becomes a key is first made as a QString. If packing fails partway, the cells are all fetched again.

The textRanks callback is changing to append UTF-8 into a QByteArray it supplies, so this call site has to follow. For source rows I use source.appendCellUtf8(text, row, column), which probably writes the bytes without an intermediate QString; that needs a look in the row source. Extras already hold QStrings, so I append toUtf8() of them. The identity path below still keeps its own QString texts and stays as it is. A test should check that sort order is the same for pure ASCII columns and for mixed ones with non-ASCII and long cells, including rows from extras.